While the exchange holds a wait for changes, a window showing lots by number only cares about the lots on its page. When the user moves to another page of lots, a bid on one of the newly shown lots should still appear in the list straight away. It should not wait for the held wait to end or for the next periodic poll. The trading-window tests need to prove this on a page switch. They also need to pin down that the outbid buyer's alert comes from the one reload that reveals the outbid, not from extra reloads.

The live-changes test today shows that another buyer's bid on the first page reaches the watching window within the timeout. It then stops the waiter and checks that the periodic poll is back to 7000 ms. Nothing exercises what happens when the page of lots changes while a wait is held. The waiter is about to name the shown lots in its wait. So a stale wait that names only the old page's lots could leave the new page blind until the wait expires. That is the case the test must catch.

I page both windows forward, the watcher and the bidder, and wait until each has rows and no longer shows the original lot. I take a fresh lot from the bidder's page and confirm the watcher shows it too. I wait half a second so the renewed wait is likely held by the exchange before the bid. I re-enable the buy button, bid, and require no message box. The watcher must then show the lot as being bought within the same 10 s bound. Afterwards both windows page back and must show the original lot again. That way the rest of the test, which stops the waiter and checks the poll interval, runs from the state it expects.

In the outbid test I also assert that exactly one desktop alert is shown right after the reload that reveals the outbid. With waits now renewed on list refreshes that show lots the held wait does not name, extra reloads are more likely. The existing "told once" checks after later reloads only mean something if the count starts at one.